Some assertions in the test files do not follow the project's formatter style. Long expectations are wrapped by hand, with string continuations aligned under an opening parenthesis or running past the column limit. The tests should be laid out the way the formatter would lay them out. Their content stays the same, so a formatting check passes and future edits don't pick up unrelated whitespace churn.

In the factory test for an early end, two expectations on rig.lastMessage() are wrapped by hand. The EXPECT_EQ comparing the full "hardware test read no current at step 3" message hangs its second string literal under the first one. The EXPECT_TRUE with endsWith puts its continuation deep under the opening of endsWith. The formatter breaks these differently. It moves the literal to its own line under the macro's argument column, and for EXPECT_TRUE it breaks right after the open parenthesis with a plain continuation indent. Other test files have the same drift: a replay error expectation and a dry-run RunNorva call run over the limit.

This is whitespace only. The adjacent string literals still join into the same text, so the checked messages, the status, and the memory cells such as 88 and 79 do not change. I'm matching the formatter's output rather than choosing my own wrap, so that running the formatter afterwards leaves the files unchanged. No new test is needed. The existing assertions must still pass exactly as before, and the formatter check should come back clean.